Small movable bodies misbehave under the demo's permitted interference distance. A box whose side is less than that distance, or less than about three times it, sinks wholly into whatever holds it. It then trembles on an edge, or the upper box of a stack ends up inside the lower one, because its faces' contacts reach through it. Each contact should let a movable body sink into what holds it by no more than a good part of its own least side, and never by more than the world's permit. Such boxes should then come to rest nearly flat on their support, the way large boxes already do.

Today every piece of the satisfy pass reads the single world value InterferencePermitDistance. ZevContactTooDeep calls a link too deep past half of it. CorrectiveTerms computes `half` once, before its loop over the links, from it. ClosureFloor derives 4 g h² / (WeightIterations × p) from it, and RestStiffness derives its threshold from it too. Both of the last two are computed once per pass and stored in P. So a 0.03-side box is allowed to interfere by the same depth as a 5-side one. When that depth is larger than the box, the contacts on its far faces reach through it and the body ends inside its support.

The remedy I want is a per-link permit: the world's value, lowered to a bound that comes from the bodies' sizes. The tree already knows its mesh. It will measure a leastExtent, the least nonzero side of the vertex box, when it is built. A body's bound is a third of that, and 0 for a fixed body or one without a mesh. A link's bound is the smaller of its two bodies' bounds, or the nonzero one if only one is bounded. It is stored on the link at creation as PermitBound. ZevContactPermit then returns the world's value unless PermitBound is positive and smaller. Caching the bound on the link avoids re-deriving body sizes inside the hot satisfy loops. I could lower the world's permit for the whole scene instead, but that would make every large body correct needlessly hard.

In this file, ClosureFloor and RestStiffness take the permit as a parameter instead of reading the world. ZevSatisfyPass still precomputes both for the world's value into P. Where a link's permit equals the world's, RestsOnSprings and the scale clamp keep the cached P.restStiffness and P.closureFloor. Only a bounded link pays for the recomputation, so the common case costs what it does now. The clamp's comment should say that a link with a smaller permit closes its gap at a quarter of that smaller value. CorrectiveTerms moves `half` inside the loop and takes it per link. ZevContactTooDeep uses the link's permit as well, so the too-deep test and the corrective target agree.

There are edge cases. A flat quad has a zero side, which is why only nonzero finite sides count toward leastExtent. A contact between two fixed bodies gets no bound at all and falls back to the world's permit. ClosureFloor and RestStiffness already return 0 for a non-positive or non-finite permit, and that guard now covers the per-link values too. The comparison `permit == P.world->InterferencePermitDistance` is exact: an unbounded link takes the world's float unchanged, so the fast path is hit reliably.

Elsewhere, ProcessBodyContacts has to inset its points by the same bounded permit, or the inset points and the links will disagree. The contact-link creator sets PermitBound, and the header declares the three new functions. MeasureExtent should probably also run after the mesh's vertices move, not only at Build. I still need to check where deforming meshes update their vertices.

The rest test should add 0.03-side boxes dropped flat, tilted, high and onto a box, plus 0.1 and 0.2 boxes on a box across masses. It should expect a resting depth within 1.2× the smaller of the world's permit and side/3, above the support and at rest. Flatness should be above 0.995 for small boxes, and above 0.9999 where the side is at least ten times the world's permit.